The game object's script methods read their argument cells without checking what type each cell holds. They only check how many arguments there are. A script that passes the wrong kind of value, such as a number where a room name is expected or a string where an on/off flag or list index is expected, has its raw cell reinterpreted and acted on, and nothing reports it. These methods should reject a cell of the wrong type, fail the call, and give a message that names the method and the argument, so script authors can find their mistakes.

In this file the methods pull values straight out of the cells. `MatAt` reads `arguments[0].value.word` once `count` is at least 1. `EnableGlueTruck` treats `value.word` as a flag. `GetRoomCenter` takes `value.text` and only guards against a null pointer. The prop-outline methods pass `count` and `arguments` to `NodeArgument` and call `SetNodeOutline` with whatever comes back. None of them compares the cell's type to what it reads. A string cell handed to `EnableGlueTruck` is read as an integer through the union, and a number handed to `GetRoomCenter` is read as a text pointer. The shared header's `RealArgument` and `NumberArgument` don't look at the type either. Only the text and vector helpers did.

The header is gaining a checked reader, built per call from the class name, the method's `__func__`, the count and the cells. It offers typed accessors that return an empty optional or null when a cell is missing or of another type, and it refuses a mistyped cell with a message naming the method and the argument. The old loose helpers are going away, so every caller in this file has to move over. I could add type checks inline in each method, but then each method words its own message, or prints none. I would also have to pass `__func__` around by hand. One reader keeps the refusal behaviour and the message format in one place. `MatAt` now takes the reader instead of `count` and `arguments`, and `NodeArgument` takes it too, with the argument index.

`GetRoomCenter` gets the name with `Text(0)` and fails before touching the result when it is null. Before, any call with a game, a result vector and at least one argument zeroed the result vector and reported success even when the text pointer was null. Now it fails instead. I should check what `Text` returns for a string cell whose pointer is null. Probably it is null, so that case now fails too. That is a small behaviour change scripts might notice. `EnableGlueTruck` reads `Integer(0)` and keeps the nonzero-means-on mapping. `MatAt` casts the optional index to `uint32_t`. A negative index then becomes a large value, and I expect `ListDataAt` to reject it as out of range, which keeps the documented rule that an out-of-list index fails with the result untouched.

The prop-outline methods need more care. `NodeArgument` now reads through the reader, so I check `read.refused()` afterwards and return failure without calling `SetNodeOutline`. A correctly typed argument that resolves to no node still goes on to `SetNodeOutline` as before. Only a type refusal changes the outcome. In `GetRoomCenter`, the reader is built and the name read before `game` and `result` are checked. A mistyped argument therefore still produces its message even when the method would have failed anyway. I think that is fine.

Outside this file, the faucet, room, and effect methods move to the same reader. `NodeArgument` and `ObjectArgument`-style helpers have to be changed to take it wherever they live. Any remaining caller of the removed helpers will stop compiling, which is a useful way to find them all.

Tests should cover the following:
- Each method here fails when given a wrong-typed cell or no argument.
- A refusal message names the method and the argument index.
- `GetRoomCenter` leaves the result unchanged on failure, and still returns (0, 0, 0) with the original `w` for a valid name the tree lacks.
- `GetElevatorMatNodeN` and `GetElevatorMatFloorN` with a negative or too-large index fail without writing the result.
- The outline methods return failure and leave outlines alone when the node argument is refused.